The list, member-list and extract commands each repeat the same code to open an archive and report a refusal or warning on stderr. When extract's open for extraction is refused, it exits with a generic refusal code instead of the specific one the list commands give. Exit codes and messages should be consistent.

In List today I declare an error string and an openResult, call ListArchive, and on failure print "quendrix: FILE: error" and return RefusalExitCode(openResult). On success I print the listing's warning, if any, in the same form. ListMembers and ExtractMembers repeat this block word for word. Three copies invite drift, and extract has already drifted: its later ArchiveSession::Open with PK_OM_EXTRACT passes no open result and always returns kExitRefused.

I will put the block in one helper beside ListArchive. It takes the stream and an int for the exit code, and still returns the optional Listing, so each caller keeps its early return and its uses of listing unchanged. I considered returning the exit code with the listing as an out-parameter, but that would reshape every caller. The helper's source needs ostream and the exit codes; the header only needs iosfwd. In List the initial kExitDone is only a default, because the value is read only when the listing is missing.

Extract still needs its own error and openResult for the second open. That open should pass &openResult and return RefusalExitCode. I still need to check that ArchiveSession::Open takes that pointer. Tests should pin down that the message text and exit codes for a refusal and for a warning are the same as before in all three commands, and that a refusal at extract's second open now gives the specific exit code.